Two problems with round trips and metrics. After a restart, the metrics endpoint shows nothing until the first new check has run, so every series goes blank at each restart. It should show the last check in the history right away: each unit's readings, each host's result, the check timing and the alarm counts. Also, round trips are given in whole milliseconds, so a loopback or LAN echo shows as 0 in the History window and in the CSV export. They should keep the microseconds recorded, and files written by older versions must still read correctly.

Today `HistoryReader::connect` only says whether a history file exists. The queries assume one fixed layout, and the round-trip figures are whole milliseconds. `HostSummary::worstRoundTripMs` is a `qint64`, and the CSV writes `round_trip_ms` as a plain integer. Anything under a millisecond rounds down to 0. Round trips are now kept in microseconds, with `HostResult::roundTripUs` on the recording side. Older files probably still have the millisecond column, so the reader has to know which one it is reading. I'll make `connect` return the file's version, with 0 when there is no history. Each query then picks the right column through `HistorySchema::roundTripUsColumn(version)`. Every caller that tested the old bool now tests for 0.

For the summaries, the worst becomes a double like the mean, both in milliseconds with the microseconds as decimals. The History table shows them to three places instead of one, or instead of an integer. For the CSV, I'll format the integer microseconds directly: the whole part, then up to three fraction digits with trailing zeros dropped, giving "0.031", "12.5" and "40". Going through a double would risk printing noise digits. I'll clamp negative values to 0, since a round trip is never negative. The doc comment on `exportCsv` has to describe this format.

For the restart, I'll add `lastCheck()`. It returns the last air-conditioner check's readings and the last ping check's results, each in its own order. It also returns the last end time with its cycle's start, and the alarm row count for each kind. I could reuse `hostReport` or `unitSeries` over some recent range, but they walk whole ranges and aggregate. They would not give back one check's rows in order, and the cost grows with the history. So the new query reads only the end of the tables. With no file, or a file without checks, it returns an empty result, and `timing` stays empty. `CheckRecorder` probably calls it before the endpoint starts listening, after opening the store so that an older file is migrated first.

Tests should cover `lastCheck` on a missing file and on an empty one, and the row order within the last check. They should check the timing values and the alarm counts. They should check the CSV text for 31, 12500 and 40000 microseconds. `hostReport` should give fractional means and worst values. A file at the older version should still produce correct round trips.